Sending an edit back to the unit takes several steps, all written out by each caller: set the start page and page count on the main window, choose the screen to return to, raise the change counter, then trigger the send. The editors, settings screens, test helpers and this benchmark all repeat them, and each can get the order wrong or leave the image in a bad state when the send cannot start. There should be one way to send an edit, and the benchmark fixture should measure the same path the editors use.

Right now the benchmark fixture, as the editor helper in the tests did before it moved to SendEdit, writes SendDataStartPage and SendDataPageCount on the window, calls SetNextAppEditStateAfterSendTempData(aesMenu1), then Data().IncreaseBaseVersion(), and only then SetAppEditState(aesSendData) to begin the send. Before this rework, TfraEditSettings::SendConfigPages had to copy the whole ZELDATA and restore it when the state did not change. The sequence is fragile, and since every caller reaches into TfrmMain the editors cannot be hosted anywhere else.

Now that the editors go through TEditHost::SendEdit, which takes the next state plus a lambda that makes the change and returns the pages, the fixture should call window->SendEdit(aesMenu1, ...) and return TEditPages covering startPage up to startPage + pageCount. I should confirm that the half-open range means the same page count the old fields did. The timer has to start before SendEdit, because the counter raise and the send both happen inside that call. The loop, the appStateChanged wait and the 60-second timeout stay as they are. The ReplacingUnitImage branch still runs first.